When a text export runs out of room part way, because the disk fills or the process's file-size limit is reached, the outcome should be predictable. The export should fail. The file should hold only whole rows, with no cut-off row at its end. The count the export reports as exported should equal the number of rows actually in the file. Without this, a caller cannot tell how much of the data arrived, and cannot trust the file it was left with.

Text tables now gather rows and write them at Flush and Close, in one write each. A write that fails part way leaves none of its rows in the file, and a close whose write fails raises after closing the file. That covers the table itself. What still needs pinning is the cursor's export through the call interface. It has to turn the failed write into kExportFailed. Its "Erfolgreich exportiert" count also has to follow what reached the file, not what was posted. The export's counting and flushing code still needs a look, but the test should fix the behaviour whichever way that code works.

A real full disk is impractical in a test, so I am lowering RLIMIT_FSIZE for the process. A write past the limit then fails the way a write to a full disk does. SIGXFSZ has to be ignored first, because its default action kills the process. The limit and the old handler are restored straight after the export, before anything else reads or writes. With 300 rows of two columns, a limit of 2500 bytes falls past the first hundred rows and short of the second, so the file is expected to stop after exactly 100 rows. That count probably depends on the export flushing its gathered rows per hundred.

The test checks four things. The result is kExportFailed. Counting CRLF pairs in the file gives 100. The file ends in CRLF, so no partial row trails it. The last expression reads "Erfolgreich exportiert: " followed by that same row count. Comparing the message against the count taken from the file ties the reported number to the file's real contents rather than to a fixed value.